The Windows GUI test driver carries its own private UTF-8 ↔ UTF-16 conversion code, while the application already has a shared conversion used elsewhere, for example when showing the version text. Having two copies means the tests may read and write control text differently from the product, and a fix to one copy silently misses the other. The driver should use the same conversion the application uses. Reading control text, setting item text, and non-ASCII or empty strings should all behave exactly as before.

Right now the driver defines two helpers in its anonymous namespace. WideText turns UTF-8 into a wide string and Utf8Text does the reverse, each returning empty for empty input and otherwise calling MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice: once to size the buffer, once to fill it. WindowText uses Utf8Text after fetching text with WM_GETTEXT through SendMessageTimeoutW and trimming the buffer to the copied count. SetItemText uses WideText before sending WM_SETTEXT. The application code already calls zandrel::Wide for the same job, so the test code is a second copy that can drift.

I'll delete both local helpers, include the shared wide-text header, and call Wide and Utf8 at the two call sites. I could move the helpers into a test-only utility, but that keeps two implementations. Depending on the product's own helper means the tests exercise the conversion that ships. The unqualified calls need to resolve. That probably works if the driver sits inside the zandrel namespace or pulls those names in, but I need to check that. The test target's build rules also probably need a dependency on whatever library provides the header.

Edge cases are empty strings and text that contains a terminating nul. Trimming to the copied count in WindowText keeps the nul out of the conversion, and that trim stays as it is. How the shared helper handles malformed input is worth a look, since it now decides the driver's behaviour too. A test should round-trip non-ASCII text, such as accented or CJK characters, through SetItemText and ItemText, and it should check that an empty item reads back as an empty string.